Each lesson window in the phases module repeats the same boilerplate: an "&Ende" close item, an Esc item, a help status bar, and a separate creation routine that sets the caption. The chrome should be defined in one place, so each window only states its name and lesson title. Today a change to that chrome has to be made in every window.

Right now TFormZuTyp4 derives straight from lk::Form. It declares its own Ende1 CloseMenuItem, ESC1 EscMenuItem and StatusBarHilfe StatusBar, plus a constructor and a private FormCreate that are defined in the source file. The other windows, TFormZuTyp2 through 6, the AbZuTyp windows, the EKD windows, TFormVersch, TFormAllEKD and TFormHaerten, carry the same four members and differ only in name and caption. I am adding a shared lk::LessonWindow base in lessonwindow.h. Each form then passes its form name and a Lesson built from the title. The constructor becomes inline with an empty body. This is better than a macro or a free helper: the member objects register against `this`, so they belong in a base class that builds them once.

Next, FormZuTyp4's .cpp must drop its constructor and FormCreate definitions, or the build breaks. The title needs care. It is a UTF-8 string with "Löslichkeit" in it, and it must stay exactly the same. I still have to check how the old FormCreate set the caption, in case it added a prefix. A test should open the window and check its object name, its caption text, that "&Ende" closes it, that Esc closes it, and that the status bar is there.